A crash-recovery file for a talk table needs to hold the whole table: its edits plus everything beneath them. That includes the entries each loaded file supplies and the blank stretches between files. Today the table has no way to hand out that layout or a list of which entries are edited. So recovery for talk tables cannot write them out.

TlkTable keeps a sorted list of Segment values in segments_, each covering first..first+count-1 of a TlkFile starting at its entry from. Any index a segment doesn't cover up to count_ is a blank entry. Edits live in edits_, keyed by index. Both are private, so a recovery writer can't see how the table is composed. I'll make the segment struct public as Run and keep Segment as a private alias, so segmentOf and its callers don't change.

runs() walks segments_ in order and emits a gap run with a null file wherever s.first passes the cursor. Each segment's end becomes the cursor. A final gap fills up to count_. This assumes segments are sorted and don't overlap, which segmentOf probably already relies on. editedEntries() copies the keys of edits_ and sorts them, since edits_ may be unordered.

Tests should cover an empty table, a table that is all blank, gaps before, between and after files, and that the runs tile 0..count_ exactly.